In the conversion window, a screen reader calls each row's parts "Scale 2", "Value 2", "Unit 2", "Chart 2". These names say nothing about which unit the row is for. Each part should be named by the row's unit, for example "Value in mm". A unit with no symbol should fall back to its list entry, and a unit with neither should fall back to the row number.

Right now `addRow` gives the scale box, value box, unit label and tick box numbered accessible names built from `Ln.size() + 1`. They are set before the row's unit is known. I want a plain function that takes the short name, the unit's list entry and the row number, and returns all four names. The UI can call it once the unit is known, and I can test it without a window. It trims the symbol first. If that is empty it uses the trimmed entry, and if that is also empty it uses "row N". Each box name is built on that unit: "Scale factor to", "Value in", "Chart".

The unit test should cover three cases. A symbol "mm" beats the entry. An empty symbol with "metre ()" gives the whole entry, since `shortUnitName` would give "" for it. A symbol and entry that are blank only give "row 3".

Where the names get applied in `Form_Load` still needs a look. The numbered names in `addRow` go, and the tick's click index moves to `Ln.size()`.